The harness can't open a chosen level on its own. The only way to look at a level's board setup (customers, stations, slots, tutorial state) is to play a run up to it. I want to name a level on the harness command line, by index or by stage and place, and have it shown on a board after Reset. The dump should then report that board's state, so level setups can be checked from scripts.

Today the harness app holds an options reference, a script runner, the last shot tick and an optional effects scene. Nothing in it builds a board. A Board needs the strings, items, item trees, menu catalogue and level lists that the game's start-up reads, and the harness doesn't load them. So I'll add a private StartLevel, called from InitHook when the level option is set. It is backed by a LoadLevelData that reads that data the way start-up does, and on failure it returns false with the failing reader's text. The harness owns the board in its own unique_ptr, mLevelBoard, and a flag records whether the level data was loaded.

The header only needs a forward declaration of Board. Teardown matters here. In both the destructor and ShutdownHook, I remove the board from the widget manager if it has a parent, null mBoard if it points at the same board, and then reset it. CommonShutdown runs only when the data was loaded. The option parser's "N" versus "S-L" forms need tests, and every level in both lists should set up with customers and stations.